When request memory runs short, several partly received requests can stall together with none able to finish. After a request's head arrives, its body bytes within the first 256 KiB are only counted in the first amount as they come in. Many requests can therefore each hold part of a body, and together fill that amount. A request that has to wait for memory also keeps whatever body bytes it already received, and nothing releases them until its deadline. Memory should go to requests that can complete, and a waiting request should hold no more than its head.

Today `may_receive` refuses a connection when it holds less than `kFirstRequestBytes` and `first_used_` has reached its limit. Otherwise it reserves the declared body past `kFirstRequestBytes` in the shared amount once. The first bytes, including any body bytes that fall within them, are still only counted by `count_received` as they land. So only the shared part is reserved whole. A request with a small body passes the shared check trivially and then fills the first amount piece by piece. Many such requests can fill it between them, each holding a fragment. A connection that finds no room keeps what it already holds until its deadline.

I want the whole request reserved in both amounts as soon as `head_known()` is true. That means `min(whole, kFirstRequestBytes)` in the first amount and the remainder in the shared one, with both checked before either is committed. If either lacks room, nothing is counted and the connection waits holding only its head bytes. Before the head is known, the rule stays: receive only while `first_used_` is below its limit. I take the max with the existing `c.first` and `c.shared` so a reservation never shrinks. Because `c.first` can now exceed what is held, `count_received` must return early when `held()` is not above it. Otherwise the unsigned subtraction would wrap. The reader needs a `head_known()` accessor, and the `ServeLimits` comment needs rewording. The code that releases `c.first` and `c.shared` on completion or close still needs a look, to confirm it gives back the reserved amounts rather than only the held bytes.

Tests should cover several things:
- With a small first amount and many connections whose heads are in, some requests complete instead of all stalling.
- A refused connection leaves `first_used_` and `shared_used_` unchanged.
- Receiving bytes into an already reserved request does not change `first_used_`.
- After every connection closes, both totals return to zero.